Comments across the headers, sources and tests cite section numbers such as "Part 1.5" or "the Part's rule". To a reader of the source these mean nothing and explain nothing. I want the comments to stand on their own: same content, plain wording, no references to those numbered parts.

In this settings header, the top comment opens with "Part 1.5:" and says the code runs on the user-interface thread during "window creation, Part 1.2". The "Deliberate detail" note justifies the UTF-16LE handling by saying "the Part leaves the file's code page to the profile functions". That wording hides the real reason. If nothing else is done, the profile functions write the file in the ANSI code page, and that code page may not hold the default folder name. So I restate the note in those terms instead of just deleting the citation. I drop the part numbers from the other two places. The UTF-16LE byte-order-mark behaviour and the EIniFileException "Unable to write to %s" text stay exactly as they are.

The same clean-up covers the sibling headers and tests: the OS helpers, lockers, load-error descriptions, the shared window block and link decoding. Where a comment called something a "deviation from the Part", I keep the deviation and its stated reason: the command line is passed as UTF-16 to CreateProcessW because the default folder's name is not ASCII. I take care not to touch ordinary uses of the word "part", such as "the part after the last backslash". Nothing compiles differently, so no test changes behaviour. A search for "Part " afterwards should probably come up empty.